Two test rigs each carry an identical copy of the code that turns the frames a simulated device received into short strings like "A30" or "E30010". The copies can drift apart. One shared implementation is wanted so every test reads frames the same way.

Today each rig's Sent() walks device.Frames() and builds a string for every frame. It takes the command letter, appends the device digit only when frame.device is not '\0', then appends frame.data. The loop is the same in both rigs, and only the comments around it differ. I'm moving that conversion into a shared common header, next to hexpattern and linkfakes, as a free function that takes the device. Each Sent() becomes a single call to it.

A free function fits better than a base class or mixin, because the rigs are otherwise unrelated. The helper must keep the '\0' check so that frames with no device digit still come out as the letter plus data. Count() here still loops over frames itself, and that is fine. A small test of the helper should pin the two forms down: one frame with a device digit and one with '\0'. Other rigs that copy the same loop probably still need a look.